Every platform backend keeps its own record of the one window: its own pointer to it, its own copy of the window procedure, its own handling of a window that refuses creation, its own destroy and is-window checks, and in some backends its own count of held mouse buttons. The copies have drifted apart. The headless backend, for one, posts button messages without noting which buttons are held. The wanted outcome is that all backends behave the same: the same window lifetime and the same button bookkeeping. The headless backend is what the tests drive, so it has to match the real ones.

In the headless backend, PlatformWindow carries the WindowProc, and a file-level mainWindow pointer records the only window. PlatformCreateWindow destroys any earlier window, builds the new one, sets mainWindow, and sends WM_CREATE. If the answer is WINDOW_CREATE_REFUSED, it clears mainWindow, destroys the surface, deletes the window and returns null. PlatformDestroyWindow, PlatformIsWindow and BackendWindowProcOf all test against that pointer. The SDL and web backends repeat the same pattern with their own mainWindow and their own proc field. Both also keep a buttonsDown mask, which headless has no equivalent of.

The cause is that there is one window per process, but no shared code owns it. I am moving ownership into the shared platform code. It will hold the window handle, its procedure and a held-buttons mask, and it will provide adoption, destruction, the is-window test and a main-window accessor. Each backend is left with two jobs: allocating its native resources and freeing them. Headless keeps only BackendFreeWindow, which destroys the surface and deletes the struct. The adopt step sends WM_CREATE, and on refusal it frees the window through that hook. A refused window is therefore cleaned up in exactly one place.

I considered keeping mainWindow in each backend and only sharing a helper for button posting. That would still leave three is-window checks and three refusal paths to keep in step. Since BackendWindowProcOf exists only because the shared code cannot see the proc, moving the proc to the shared side removes it outright. The shared side probably stops calling it; I will check that no caller is left.

In headless, every reader of mainWindow becomes a call to the main-window accessor, held in a local where the function uses it more than once: swap buffers, reads, resize, wheel, close and the client-origin and client-size queries. PlatformCreateWindow and HeadlessReset now call PlatformDestroyWindow on whatever the accessor returns, with no guard. That is only correct because the shared PlatformDestroyWindow returns early through PlatformIsWindow when the handle is null. HeadlessMouseButton now routes through the shared button event, so headless records held buttons the way the other backends do. It used to return early when no window existed. It now hands a possibly null window to the shared call, so that call must tolerate null, as PlatformKeyEvent already has to. I need to confirm that.

Edge cases I will watch. A refused WM_CREATE must not leave a stale handle or held bits behind; clearing the shared state before freeing the window covers both. Destroying a window must send WM_DESTROY while the window is still the current one, and only then forget it and free it. HeadlessReset destroys the window and then calls PlatformResetSharedState. I should check whether that reset also clears the window and button state, or whether the destroy is all that clears them.

Tests should cover several cases. A refused creation should return null and leave PlatformIsWindow false. Creating a second window should send WM_DESTROY to the first. A headless button press followed by a release should deliver down and up messages at the cursor's client position. If the backend loses focus while a button is held, a synthetic up should follow. After HeadlessReset, the client queries should fall back to zero size and the frame origin.